Every window test class sets up and tears down its own registry by hand: its own init and cleanup, its own reset and settle, and sometimes its own temporary jokes folder and warning filter. Windows are also looked up by bare form-name strings such as "frmSit" and "frmMain" that are retyped in every test. A typo in one of those strings goes unnoticed until run time, and each class can drift in how it isolates one test function from the next. The tests should share one start and end for each test function, and refer to windows by checked names.

Right now the posture test keeps its own std::unique_ptr<WindowRegistry>. Its init() sets it from freshRegistry(), and its cleanup() resets it and then calls settle() so the deferred deletions run. The extras test also creates a QTemporaryDir and hooks up the jokes viewer to it. The shell test also installs QTest::failOnWarning for messages starting with "kavex:". These are the same lifecycle written three ways. Every show/find call also repeats a literal like QStringLiteral("frmSit"), so a misspelt name compiles fine and only fails when it runs.

I plan to put that lifecycle into one WindowsFixture in the testkit header. It will own the registry and the optional jokes directory, and its init takes a small Start struct of options (failOnWarning, privateJokes, menu). I prefer this to a base test class because QTest slots are per-class and a member is easier to opt into. In the posture test I keep a reference member, registry, bound to fixture.registry, so the test bodies stay as they are apart from the names. init() and cleanup() just forward to the fixture. The order matters here: the reference has to be declared after the fixture so that it binds to an object that is already constructed.

For the names, each literal becomes a constant in a windows namespace: PostureReader, MainMenu, and the others used elsewhere, such as AboutBox, JokesViewer and Splash. A wrong name then fails at compile time. The qWarning texts that still say "frmSit" are only messages, and I can leave them. The tests should still show that menu clicks reuse the same window instance, that hiding keeps the window registered, and that closing it removes it from the registry. After cleanup nothing from one test function should leak into the next, which means the fixture's cleanup must still end the registry and settle.